When a history file write is killed after its temporary file is made but before the rename, the temporary file stays in the folder and nothing ever removes it. Reading a large history text also gives no sign of how far it has come and cannot be stopped part way. The next write of a file should clear away the leftover temporary files of that same file, and touch nothing else in the folder. A long read should report its progress and stop cleanly when the user calls it off, so big imports feel alive and can be abandoned.

Today the history writer saves through a temporary file beside the target and then renames it over the target. That keeps the old file whole if the save fails, but if the process dies between the two steps, the temporary file is left behind. Those files build up and nothing cleans them. The names follow a fixed form: a leading dot, the target's file name, a dot, eight lowercase hex digits, and ".tmp". Because the form is fixed, the next write of the same target can find the earlier leftovers by name and delete them.

The cleanup has to match that form exactly, because the folder may hold the user's own files. I could delete anything ending in ".tmp", but that would remove files the program never made. So the match is strict. Uppercase hex, seven or nine digits, no leading dot, another target's name (for example the xlsx workbook's), a different suffix, and a trailing ".keep" all fail to match and are left alone. The test seeds both kinds of file, writes `lsbf.txt`, and checks that the folder then holds exactly the non-matching files plus `lsbf.txt`. Comparing the sorted names needs `<algorithm>`. The workbook writer saves the same way, so it probably needs the same cleanup, and its own test should check that a stale `.…00c0ffee.tmp` disappears.

For reading, `readHistoryText` takes a callback with a step, a done count and a total, and goes on only while the callback returns true. When reading, the step is `ProgressStep::Reading` and the total is the text size in bytes. The test builds text from 90000 synthetic draws and asserts it is over 2 MiB. It then requires at least three reports, the first at 0, never decreasing, and all below the total. So the reader reports at chunk boundaries before each chunk, and the chunks must be small enough to give three reports on that text, probably about a megabyte or finer. A full read must return all 90000 draws and not be marked cancelled. The rebuild path chains a Storing step after this, so reporting only at the start for a small file must stay true.

For cancelling, the callback returns false on its second call. The result must be marked cancelled with no draws, and the reader must call back no more after that refusal, so the count stays at 2. Returning a partial set of draws would invite callers to store half a history, so a cancelled read gives nothing.